The emulated kernel has no device interfaces. A driver can't register an interface category for its physical device object and enable it. A host-side client also can't find and open devices by category the way platform kernel-streaming clients do. They enumerate "\\.\<link>\<reference string>" paths, open one, and then open pins relative to the filter. We need interface registration and enable/disable with the platform's status codes. This matters so that such drivers and their clients run unchanged.

Right now a device can only be reached through its own name by OpenDevice. IoDeleteDevice knows whether a device is physical, but there is nowhere to record interface categories per physical device object. I'll declare IoRegisterDeviceInterface and IoSetDeviceInterfaceState next to IoGetDeviceProperty. They need GUID, so the header has to include Guid.h. Registering creates one link per physical device and category, and the reference string tells that device's interfaces apart. Registering the same interface again returns the same name. A non-physical device gets STATUS_INVALID_DEVICE_REQUEST. The name returned is "\??\<link>[\<ref>]" and is pool-allocated, so RtlFreeUnicodeString has to exist to release it.

Enabling an interface that is already enabled returns STATUS_OBJECT_NAME_EXISTS. Disabling one that is already disabled, or passing an unknown name, returns STATUS_OBJECT_NAME_NOT_FOUND. These match the platform instead of being made lenient. I'll keep the registry in a separate DeviceInterfaces singleton, and IoDeleteDevice calls Forget on a physical device so its interfaces go away with it. On the host side, DeviceInterfacePaths returns enabled paths in registration order. Opening one sends IRP_MJ_CREATE with the reference string as FileName.

OpenRelative needs related file objects to stay alive while a relative file is open. So OpenFiles gets a reference count, and an entry is erased only once it is closed and nothing relative to it is still open. Tests should cover:
- the same name on re-registration
- the error codes
- the order of enabled paths
- the FileName and RelatedFileObject the driver sees
- interfaces disappearing after IoDeleteDevice